Drawing scenes with very many tiny features, or many plain short lines, is slower than it should be. Each line, and each feature small enough to be drawn as its box's diagonal, is mapped, checked against the pen's dash length and queued as a segment. Only afterwards does a second pass pick out the short ones and set them straight into the image as pixels. With a solid pen the dash-length check also adds up segment lengths for nothing. These features should be written as pixels as soon as they are reached, with the rendered result unchanged.

Today, in PaintAs, a feature that is a line, or one whose box is under `boxOnly` when there are very many features, becomes a two-point `pts` handed to `lines(false)`. That lambda maps every point, sums segment lengths while the total stays within `firstDash`, and then hands the run on, probably into `segments`. Only after all features are visited does the block guarded by `plainDots && penPixels <= kPlainStrokeWidth` walk `segments` again. It sets every segment whose span is at most `kShortStrokePixels` as pixels in `direct` and compacts the rest for `painter.drawLines`. For the many-tiny-features case almost every entry makes this round trip: pushed into the vector, read back and discarded. The length loop in `lines` also runs for a solid pen, where `firstDash` is 1e300 and can never be exceeded.

I want the pixel-setting logic available while the features are visited. I'll pull it into a lambda, `setShort`, declared next to `segments.clear()`. It returns false when the span is over `kShortStrokePixels`, so callers can fall back. `penPixels`, `plainPixels` and a new `plainStrokes` move up there too. Because `direct` may not be valid on every path, its width and height are captured as zero when it is null; the bounds test then rejects every pixel. The later compaction pass keeps its role for runs that reach `segments` through `lines`, and now simply calls `setShort` per segment.

In the diagonal branch I map both corners myself and try `setShort` before anything else. The dash rule must stay equivalent: a pixel-set stroke is drawn solid, so that is only correct when the stroke fits within the first dash. A short stroke has span at most `kShortStrokePixels`, so its length is at most √2 times that. A `firstDash` of at least twice `kShortStrokePixels` therefore always fits; otherwise I compare the squared length against `firstDash` squared. `firstDash` can come out negative for a tiny dash times pen width, hence the `firstDash >= 0` guard. If the pixel path does not apply, I pass the already-mapped points to `lines` with a new `mapped` flag, so they are not mapped twice.

I also stop the length loop when `firstDash` is 1e300, which is the solid case or an empty dash pattern. That skips a square root per segment with no change in outcome, since the "fits in a dash" test cannot fail then.

Inside `setShort` I step by a precomputed `stepX`/`stepY` instead of dividing `k` by `steps` each time. This is cheaper, but the final point may differ from the old `dx * t` by rounding in the last bit. A pixel landing exactly on a boundary could shift, which I consider acceptable but worth watching.

A test should render a scene of many sub-`boxOnly` features and of plain short lines with a one-pixel pen and a pen up to `kPlainStrokeWidth`. It should check the image matches the previous pixel output. It should check that a dashed pen whose first dash is shorter than the stroke still goes through the painter, and that a stroke longer than `kShortStrokePixels` is still drawn via `drawLines`. It should also check that a null `direct` path writes nothing out of bounds.